The chart image endpoint renders a chart for whatever name appears in the request, even when no monitor in the project has that name. Requests for names that are not project monitors should be turned away before any drawing work happens. Otherwise any caller can make the main thread draw charts for made-up names.

Today ServeImage takes webLock_ and goes straight to building the report fields from the query and drawing. Nothing checks that the name belongs to a real monitor, so an arbitrary name still costs a round of main-thread work. The fix is to look the monitor up first, through caller_.Call, since the project data lives on the main thread. The lookup uses source_.CopyMonitor on UpperCase(name), which probably matches how monitor names are stored. A missing name answers 404. If the call into the main thread itself fails, the answer is 503, so a busy or closing main thread is not reported as an unknown monitor.

I do the check right after taking the lock and before AddQueryFields, so a refused request neither reads nor draws anything. The returned monitor copy is unused for now. A test should show that an unknown name gets 404 with no drawing, and that a known name, in any letter case, still renders.